Detecting a date column's format with DetectColumnFormat or DetectColumnDBFormat is needlessly slow on large sample sets. Every non-empty value in the column is run through format detection, yet only the last usable value decides the result. Detection should cost one parse per column, with exactly the same results as today. That includes which values are skipped and what comes back when nothing usable is found.

Both functions walk the samples from first to last. For each row that has the column and a usable value, they call DetectFormat and overwrite result. For DetectColumnDBFormat, usable means non-empty and not kNotAvailable. For DetectColumnFormat, it means only non-empty. The earlier results are simply thrown away, so the outcome is always DetectFormat of the last usable value. The work spent on every other row is wasted. I don't want to change semantics such as majority voting or picking the first value. Callers depend on "last value decides", even when that last value gives CannotDetect while earlier ones were recognised. So I'll keep the same rule and just scan in reverse from rbegin, stopping at the first usable value. DetectColumnDBFormat breaks out and keeps its CannotDetect-to-default and ToDBFormat handling afterwards. DetectColumnFormat returns directly. Its fallback when nothing qualifies stays the upper-cased CannotDetect.

The filters have to match exactly. Short rows are skipped, and the two functions keep their different treatment of kNotAvailable. This assumes DetectFormat has no side effects that callers relied on across rows, which I should confirm. Tests should cover several things. A column with mixed formats must yield the last one. Trailing empty, N/A and short rows must be skipped. An all-empty column must give the default or CannotDetect. A last value that can't be detected must still win over earlier recognisable ones.